When a trace pass fails before it finishes, for example with a send error, the session summary's "Trace Ended" shows the finish time of an earlier pass. It can also show a bare UTC suffix with no time at all. A pass that never finished should have no finish time of its own, and its start time should be shown in place of the end time.

CollectSummary builds summary.began and summary.ended by always appending the utc suffix to the thread's startTimeText and finishTimeText. If a time is empty, the summary gets a string that is only the suffix. A plain emptiness check downstream then treats it as a real time. By the stated aim, the statistics should fall back to the start time when the end is missing, and the suffix breaks that. The texts on the thread also persist from one pass to the next, so a failed pass inherits the last finish time. I add a small lambda that leaves an empty time empty and otherwise appends utc. I also clear both texts in VKTThread::startTrace.

I am not changing the display code. I expect it already substitutes the start time when the end is empty, but I should check that. In customEvent I only reformat the NewVersionEvent case onto one line.

Tests should cover two things. First, a second pass that fails, with a smaller MTU, has an empty finishTimeText. Second, the lab window, after a send error, shows one "vital" row whose end equals its start and ends in " UTC".